With the bezel on under X11, the game's window is embedded in the bezel and is meant to get every key, wherever the pointer is. Some window managers (icewm, for one) hand the keyboard back to the bezel's own top-level window after the game's window has been taken from the desktop. When a picker closes, the focus can also land on the bezel without Qt seeing a new activation. In both cases keystrokes stop reaching the game until the user clicks. The keyboard should go back to the game whenever the window system gives it to the bezel.

Today the bezel calls FocusGame to push the input focus onto the embedded window through FocusEmbeddedWindow. It only does that on paths Qt drives, such as activation or a menu closing. A window manager that returns the X focus to the bezel's top-level window after reparenting does not make Qt report a fresh activation, so nothing moves the focus on. I need to hear about the focus-in itself. Qt already reads every event on its xcb connection, so a QAbstractNativeEventFilter on "xcb_generic_event_t" is the cheapest hook. It avoids a second connection and a select on focus changes. I add a WatchFocus call to Platform with a null default, and PollingPlatform forwards it. On X11 it returns a watch object that installs the filter and removes it when destroyed. It guards against the application already being gone.

The filter matches XCB_FOCUS_IN on our window only. It ignores the grab and ungrab modes, because a menu's keyboard grab comes and goes without the focus moving, and it ignores the pointer detail. It always returns false so Qt still handles the event. It queues `gained` through a zero-length timer on a QObject it owns, so the callback runs after Qt has processed the same event. Owning the context object also means a queued call dies with the watch.

There is an edge case: a window manager that keeps insisting on focusing the bezel would fight us forever. So FocusGame counts its hand-overs and stops after 10 within a 2 s burst. The bezel starts the watch next to WatchWindows and resets it in done(). The test should press real keys with the pointer in a corner after a short wait, and expect the game to receive them. It should also check that keys still reach the game after a menu closes.